Platform-dependent rules are decided by `#ifdef _WIN32` checks scattered through shared code. Examples are whether per-port devices are offered in Settings, default port devices, the path separator in printed origins, and port opening. Because the choice is fixed at compile time, the rules cannot be tested for the other system. The facts about the host should be decided once and passed to the code that needs them.

Today the program's assembly step builds App from an AppPorts bundle holding the prompter, dialogs, pictures, bytes, window, settings, clipboard, text, system info, help and charts. Nothing in that bundle describes which platform we are on. As a result, SettingsSession::devicesShown, defaultPortDevice, OpenComPort and Print_PatOrg each decide from the preprocessor. I'm moving those decisions onto a PlatformFacts value. SettingsSession, ToolsCommands, TransferSession and PrintCommands take it as a const reference. The production wiring hands over platform::hostFacts() through AppPorts, and QtDialogHost's chooser receives it too. A runtime SystemInfo probe could have carried this, but these are fixed build facts, so a plain value works better. It lets tests pass windowsFacts() or unixFacts() directly.

AppPorts has to gain the field, placed before the system pointer. App then forwards it to the command objects, and every other constructor call, such as the pty transfer test, needs updating. A test should check that hostFacts() matches windowsFacts() or unixFacts() for the build. It should also check that its separator equals QDir::separator().